The test that runs short inventories back to back, with the tag callback held and the line full, relies on whatever tags and rate the simulator happens to have. How fast the line fills, and whether each restarted inventory actually drops reports, therefore depends on those settings rather than on the test. The test should set up its own traffic: a single round of more tags than the line holds, read as fast as the host can. After that, every following inventory should stream at a known, high rate, so that each one reliably starts dropping and reports its drops when stopped.

Today the test holds the application, starts an inventory, and waits until the app is at its gate and the line holds at least `EventSequence::kTagCapacity` waiting tags. It never says how many tags the simulator reports or how quickly. It then stops and restarts the inventory 30 times. After each restart it waits for `notTold()` to grow, and at the end it expects `records->slower` to equal `kInventories + 1`. All of that assumes the traffic is heavy enough to fill the line and keep it full, and nothing in the test guarantees it.

I'll take control of the simulator in two phases. First, I give it `kTagCapacity + 1000` tags and set it to inventory once. That single round overflows the line by a margin. I also add a condition to the wait: the base protocol's `tagReportsParsed()` must reach that count. This matters because I change the simulator's tags right after the wait. Without it, I could swap the tag set while the first round is still being read, and the fill would no longer be what I intended. Second, before the stop/start loop, I switch to 1000 tags, turn inventory-once off, and set the rate to 3000. Each restarted inventory then streams steadily against a line that stays full, so each one should start dropping with one record. The loop and the final expectations stay as they are. The comment above the test should explain the two phases.

The test now refers to `this->f` many times, so I'll bind a local `f` and use it wherever the test reaches the simulator or the reader, including the existing `actionState()` checks. That also shortens those calls. What the test must pin down is unchanged: exactly one slower record per inventory plus the first one, and the records summing correctly once the app is released.